In the test where an input changes while it is being processed, the step that silences the second half of the audio file calls HeaderBytes twice and packs it all into one long line. Tidy this so the header size is worked out once and the line reads clearly, with the same result.

The lambda inside AnInputThatChangesWhileProcessedStopsTheRun reads the input file's bytes, then zeroes everything from the midpoint of the audio data to the end, so the file stays the same length but holds other content. Right now the midpoint expression calls HeaderBytes(in, audio, 4) twice in one line. It casts the first call to size_t, but the second, inside the subtraction from bytes.size(), is not cast. That is redundant and hard to read, and if HeaderBytes returns a signed type it also mixes signed and unsigned arithmetic.

I'll compute the header size once into a size_t named header and fill from header plus half of the remaining bytes. The arithmetic stays the same, so the edited file is still as long as the original and the second half of the audio is still silent. The test's expectations don't change, and nothing outside this lambda needs touching.